Listing an archive with -l shows the wrong extract command for a tar payload that has no stored one. It always prints "cat > %p/%o", but extraction actually runs the tar default. The listing should show the command that really runs, so users aren't misled.

Right now list_archive falls back to the literal "cat > %p/%o" whenever driver.pipe_program is empty. run_steps makes its own choice: it picks DEFAULT_TAR_EXTRACT when get_feature(TAR_PAYLOAD) is set and DEFAULT_EXTRACT otherwise. So the two paths disagree for tar payloads. I could copy the same ternary into list_archive, but that keeps two copies that can drift apart. I'd rather add one default_extract_command() next to do_decompress, declare it in the shared header, and call it from both run_steps and list_archive. One thing still needs a look: that the payload's features are parsed before listing reaches this point, so that get_feature sees them there.

The test should build a NOCOMPR archive with PAYLOAD=tar and no extract command, and check that -l prints "Extract: tar -xf - -C %d". It should also check the uncompressed-statistics line and status 0. Non-tar archives should keep the old text.